Reading cells from a loaded CSV is slower than it needs to be. Every read decodes the cell byte by byte, including the common case where the cell holds no escapes and its value is exactly its raw bytes, or those bytes inside one pair of enclosing quotes. The search for the next quote, backslash, comma or line break also moves only eight bytes at a time on machines that could check more. Large files are read cell by cell, so this cost adds up. Reads should be faster, and every value must stay byte for byte the same as it is today.

At present, SplitCsvCell walks a cell by jumping from one special byte to the next with NextSpecial, which relies on FindSpecial. It appends the plain runs between them, turns a doubled quote into one quote, decodes the backslash escapes for r, n, t, backslash and quote, and flips the quoted state on a lone quote. It returns only begin, end and next. ReadCellInto caches the spans of the last row it split, but for the cell it wants it still calls SplitCsvCell again with a value pointer. So every read redoes the full decode even when nothing in the cell changes.

I want the split to record how the value relates to the raw bytes. Since splitCells_ is already cached per row, that record comes along for free. The header's CsvCellSpan gets a form with three states. Verbatim means the value is the raw bytes. In-quotes means the value is the raw bytes minus the first and last byte. Decoded means the cell has to go through the slow path. The default is Decoded, so any span built somewhere else stays correct. ReadCellInto then switches on the form and uses a plain assign for the first two states. I prefer this to writing a separate fast scanner in the store, because only the splitter knows exactly which bytes it dropped or rewrote.

The classification needs care. A flag goes up whenever a doubled quote or a known backslash escape is folded. I count quote toggles and remember where the last one happened. With no toggles and nothing folded, the cell is verbatim. A backslash before an unknown letter, or at the very end, is kept literally, so it does not set the flag. A cell is in-quotes only if there are exactly two toggles, the cell starts with a quote, and the last toggle sits right before the end. A cell like a"b"c also has two toggles, but its value is abc, so it has to fall to Decoded. So does an unterminated "a with a single toggle. The raw cell "" takes the doubled-quote branch and is marked Decoded. The existing check in ReadCellInto that clears a raw "" still runs after the switch, so that case behaves as before. Because the new bool is called decoded, the existing local char of the same name becomes unescaped.

For the scan, FindSpecial gains an SSE2 loop guarded by __SSE2__. It loads sixteen bytes unaligned, compares them against the four broadcast specials, ORs the results, and takes the first hit from the movemask with ctz. It leaves k at the first block that does not fit, and the existing eight-byte word loop and the tail pick up from there. Other targets keep exactly the current path. kCellSpecials repeats the comma, and a duplicated compare does no harm. I need _mm_set1_epi8 to take a char, which matches the fields of Specials.

Other pieces move alongside this, and I still need to check that they agree. The store now gets a span through records_.Span(row, text) instead of indexing a vector, so I have to make sure WriteCell's use of SplitCsvCell spans does not depend on the form.

A test should read every cell through the store and compare the result with a forced full decode. It should cover plain, quoted, doubled-quote, escaped, partly quoted, unterminated and "" cells. It should also put special bytes at every offset from 0 to 15 and include lengths around 8, 16 and 24, so both the vector and word paths, and the handover between them, agree. The fuzzer is a natural place to run that comparison on arbitrary input.